When reading the text list for a presentation package fails, the log should carry the driver's message for that failure, taken from the run's own diagnostic. Today it comes from a separate global error text that is being retired. The comment on the module folder should also say plainly where the files go and why.

BuildPresentationPackage fetches the text list, and when the fetch ends on anything other than kSqlNoData it captures SQL_LastErrorText() before closing the cursor. It then logs that text with the fetch code. That helper returned a process-wide last message. Diagnostics now live per run: SQL_LastDiagnostic(ctx) returns a DbDiagnostic with a state and a message. SQL_LastErrorText is going away, so this caller has to move to the new call. I take only `.message` here, not DbDiagnosticText, because the log line already carries the fetch code, and the old text was the message alone. I still capture it before SQL_Close_Txtlst, since closing is a database call and could overwrite the diagnostic. When the fetch ends on kSqlNoData the text stays empty, as before.

I also reword the module-folder comment so it states what happens now, that the files keep their own names where the installation looks for them, without appealing to history. A test should force a fetch error and check that the log line carries the driver message from the context.